Vexto allows only one running copy per user, whatever the display. A user logged on to two displays who starts Vexto on the second one is treated as a second copy and sent away. Each display should count as a log-on of its own, and naming a screen of the same display should not make it a different one. Also, when starting fails, the error report names the source file with the full folder it was built in, which means nothing to a user. It should give only the file's name.

The one-instance guard now builds its object names from the runtime directory and the program file name. I'm adding the display to them, escaped, so the lock's name will carry it: ":" becomes "%3A", and the screen part is dropped. The startup-failure test breaks as a result. It forces the semaphore failure by creating a directory where the lock file would go, and it uses the bare name "vexto-instance-vextoSem.lock". With the display in the name, that directory no longer gets in the way and the program starts normally. So the test has to build the same name the program will use. It reads DISPLAY from the Xvfb session's environment, cuts the leading colon, and creates "vexto-instance-vextoSem@%3A<number>.lock". This probably assumes the session hands out a bare ":N" with no host or screen. I'll check that before relying on it.

The error text comes from assertionFailed, which passes the raw file path into the message. I'll cut it down to the part after the last "/" at that point, so the message ends in "(OneInstance.cpp, line …)". The test should pin that exact start of the parenthesis, not just "Unable to create semaphore (". A full path coming back would then fail the test.

I'm also loosening the window search from "^Application Error$" to "^Application Error". Then I compare the title exactly with getwindowname. If the title ever gets a suffix, the test fails on a clear mismatch that shows the actual title, instead of a vague "no report window". The rest stays as it is: no Vexto main window, a normal exit with code 1, and the exception text first. The companion test for second copies should cover two displays running side by side and a ".0" screen on the first display being refused.